Every analyzer call runs on the caller's thread today, so a slow or silent instrument freezes the window. Nothing tells the user what the analyzer is doing, or that the device has hung up. The program should stay responsive, report activity and link state, and end a lost connection cleanly.

AnalyzerLink is the abstract interface that the dialogs and the main frame call through. It says nothing about which thread the calls run on, and it cannot say whether the analyzer is answering. TalvinetLink currently exposes its Talvinet object through Protocol() and runs every call on the caller's thread. The status bar and the status page therefore have nothing to follow. I'm adding two virtual accessors, Worker() and Health(), to the interface. They default to nullptr, so other implementations, probably including test fakes, need no changes and simply mean "runs on the caller's thread" and "cannot tell."

I prefer this to a dynamic_cast to TalvinetLink in each UI file, or to keeping Protocol(). Callers should depend on the interface and not on the concrete link. Forward declarations of LinkHealth and LinkWorker are enough for the header, because it only uses pointers to them. Callers must handle null, which the new WorkerOf/HealthOf/LinkBusy helpers probably do. A test should pin down that a fake link returns null from both accessors, and that the status bar then adds no link indicator.